The signal tests carry duplication that makes them harder to maintain. The helper that runs one whole flash burst only works on the fixture's own burst object. So the check that a separately built burst with an unreadable limit gives two inversions repeats the stepping loop by hand. The shake table and the text-helper tests also re-check ground already covered by other scenarios, such as the interface scenario, the chime's file names and the settings dialog's count. I want each behaviour checked in one place, with the same expectations kept, so the suites stay short and consistent.

Today the fixture's `burst()` helper records `flashes()`, calls `flash.step(kWnd)` up to 1000 times until it returns false, and returns the number of inversions made. It is tied to the member `flash`. At the end of `FlashBurstLengthAndRepairs` I build a second `FlashBurst` named `fresh`, with a window lookup that returns `Hwnd{0}`, and store "abc" as the limit. To count its inversions I copy the same before/loop/difference code inline. That copy can drift from the helper, for example in the loop cap.

The simplest fix is to have the helper take the burst to step as a reference parameter and keep everything else as it is. The table loop then passes `flash`, and the final check becomes a single expectation that the fresh burst gives 2. I considered a default argument, or a second helper, but an explicit argument keeps each call site clear about which burst it drives. There are only two callers, so changing both is cheap. The cap of 1000 steps and the way inversions are counted stay the same. That means none of the existing expected counts move, including the 2 for the fresh burst, which takes the limit it starts with.

In `ShakeMovesAroundTheCornerAndEndsHigher` I drop the default-width row whose second field is 0. By the note I'm adding above the test, a single round at the default width is probably already the interface scenario's job. The remaining six rows keep their values and are only re-laid out in pairs. I should confirm that the interface scenario really pins that round before I let this row go.

In the same spirit, the text test stops checking `endsWithNoCase` and `trim` directly. A comment will say that those helpers are pinned through the chime's file names and the settings dialog's count. That needs a check that those tests actually exercise the ".wav" suffix match and the trimming. The key point to verify after the edit is that every remaining expectation still passes unchanged, because this is a refactor of the tests, not of behaviour.